The shared test helper that writes a byte array to a path is named `writeFile`. That name reads like a general file-writing routine and may collide with, or be confused with, real file-writing code the application has or is gaining. The test helper should get a name that says it just drops raw bytes at a path. Every test that uses it, including the ones checking files rewritten while they are being read, should keep working unchanged.

In this test file, `writeFile(path, bytes)` seeds the fixtures. It writes the initial `stemp4.DBF` with `invoiceLines(20000, "10.25")` before `makeOld` ages it. It also stages the `.new` and `.next` files that the "replaced by another file" rename case and the `dd conv=notrunc` case use. The Jet test writes the `nKolvSet.mdb` copy with it too. The helper returns a bool that the tests chain with `&&` or wrap in `QVERIFY`. I am renaming it to `writeBytes`, which says what it does: put a byte array on disk at a path. I probably need to check whether the application side has its own `writeFile` or similar name, so the two cannot be mixed up at a call site. Keeping the old name as an alias would leave the ambiguity in place, so I am renaming it outright.

The rename has to reach every caller at once, or the tests stop compiling. That includes the DBF memo test and the Jet `writeInto` helper elsewhere. The shared helper header also still needs a look. While I am in these test files, I am dropping the small `jetFixture` wrappers and calling `fixturePath("jet/...")` directly. The behaviour of this file's tests must not change: each rewrite case keeps the same data, and the `changes` expectation stays as it is. The test to trust is the existing suite compiling and passing as before.